The terminal files window only shows records for the application's data files. A lookup file such as Articles.txt is turned away with a message. It should be shown as a table too, read by its lookup layout. Lines that do not fit should be marked and should name the lookup page, not the Data page. A lookup file should open at its top, because it is not appended to the way a data file is.

Right now show_newest does two things. It sizes every column except the last to its contents, because sizing the last one would undo the stretch. Then, when the model is not sorted (sort_column() < 0), it scrolls to the bottom. That suits a data file, which grows at its end. For a lookup file I want the same column fitting but a scroll to the top, so I split the fitting out into fit_record_columns. show_newest calls it, and the window calls it directly for lookups and then uses scrollToTop. The alternative is a flag on show_newest, but that would blur its meaning.

The summary in records_summary has "the Data page" hard-coded. It should ask the model for layout_page() instead, and that comes from the decoder, with "Data page" used when no rows are loaded. The tooltip needs the same change. The model also needs an overload of show_file that takes any LineDecoder. A test should open a separated lookup file with a short line and check three things: the fields are labelled, the misfit row is marked, and the summary and tooltip name the lookup's page.